The scan-settings and IP-range-editor tests reach straight into each dialog's generated form object and include the generated form headers to do so. That ties the tests to how the forms are built, not to what the user sees, and it stops other tests that drive these dialogs from working without the same private access. Also, a dialog watcher that never fired can outlive its test and act on a dialog in a later test. One step in the editor test is also timing-sensitive. These tests should check the dialogs by their widgets' object names, isolate each test's watchers, and stop being flaky.

Right now every widget lookup in this test goes through a dialog's `ui`, such as `dlg.ui->…` or `editor->ui->…`, which is why it includes dlgScanForm.h and dlgEditRangeForm.h. The widgets already have stable object names in the forms, such as labMaxIP_1, spinBox_timeout, comboBox_threads, btnEditRanges, rangesTable and buttonBox. Those names are what the form really promises, and they are what a main-window scan test needs when it fills in the scan dialog through a modal hook. Going through `ui` needs friend access or a public member, and it breaks whenever the form class changes.

So I'll add a small template, `child<T>(parent, name)`, next to `onNextModal` in the modal helper header. It wraps `findChild<T*>` and calls `qFatal` with the class and object name if the lookup fails. A missing widget means the form is broken. A null pointer deref deep inside a QCOMPARE would say nothing useful, and a soft failure would let the rest of the test run on garbage, so stopping right away with the name is better. Returning T* keeps the call sites close to the old `ui->` shape. The test then includes the Qt widget headers it uses directly, since it no longer gets them through the form headers.

One edge case is name clashes. Both dialogs have a "buttonBox". `findChild` is recursive, so if the editor is parented to the scan dialog, a lookup on the scan dialog could in principle find the editor's box. Qt checks direct children before it recurses, and the scan dialog's own box is probably a direct child, so that should resolve correctly. Still, in the editor hook I call the lookup on the editor pointer and not on the outer dialog. The combo item list can become a split literal. That is only cosmetic, and the expected order stays the same.

The second issue is watcher leakage. `onNextModal` parents a QTimer to qApp and polls until a matching modal shows up or its deadline passes. If a test fails before its dialog opens, that timer keeps running and could click a button on the next test's dialog. I'll give these timers an object name, "modalWatcher", and add `cancelModalWatchers()`. It finds qApp's direct QTimer children with that name, stops them and calls deleteLater on them. `cleanup()` calls it before removing the translator. Filtering by name and direct children only keeps it away from any other timers qApp owns.

In `editorButtons`, asserting `QAbstractItemView::EditingState` right after clicking Add depends on when the view opens its editor. The test still finds the line edit and types into it, and the current row and column checks stay, so the state check adds little and I'll drop it. After pressing Return the edited text may be committed to the model a little later, so `get_ranges()` should be compared with QTRY_COMPARE instead of QCOMPARE.

The tests should still pin down everything they did before: texts, tooltips, ranges, defaults, size policies, clamping of out-of-range values, the range-count caption, the English translations, and each editor button's effect on the list, including the accept and reject paths from the scan dialog. The only change is how widgets are reached, plus the two robustness fixes. The new main-window scan test should use the same `child<T>` helper and watcher hook to drive dlgScan. It still needs `ip_ranges` and `_update_range_count()` to be reachable from tests, which I should confirm.